The library view titles always say "N saved states", so a single entry reads "1 saved states". The comparison map and state history titles should agree in number with the count. That small grammar slip shows in the plugin's own interface.

Right now paintComparisonMap builds its title by casting plotted.size() to int, wrapping it in juce::String, and appending the fixed suffix " saved states". The state history view builds its title the same way. Because the word is hard-coded in the plural, a count of one comes out wrong. I plan to route both titles through countText from LibraryTextNumbers.h, passing the count and the singular noun "saved state". That keeps the pluralising rule in one place and avoids a local ternary in each paint function. I need to include the header in both files. The title is still "Comparison Map | Shared | <map title> | …", and the specialized-read suffix is unchanged.

Zero is the case to watch, because English normally wants "0 saved states". A test of countText should pin down 0, 1 and 2 together with the noun. Checking the map title for a one-entry library would also be worthwhile.